The parse batch uses more memory than it needs to. It is filled on one thread and read on others, yet each batched frame holds a whole Frame copy and each parse holds a stream position that could be worked out. The entries should be smaller, while error messages and the copying of bits back into the stream stay correct.

Right now each BatchFrame holds a full Frame, but its users only read frame.offset: the damaged-data message in finishBatch and the parsed bound in flush. Each Parse also holds streamBit next to copyBit. In add, both come from the same channel start. streamBit is streamBit + start, and copyBit is 8*at + start − 8*firstByte. So within one frame the two differ by a constant, streamBit + 8*firstByte − 8*at. I can keep just the offset and that one shift on the frame, and get the stream bit back as copyBit + streamShift. That saves a Frame per frame and a qint64 per parse, where the alternative of dropping copyBit would save only the same eight bytes. Keeping copyBit also preserves the byte alignment that CopyAlignedBits relies on.

Other callers need updating. NotLosslessAt gets an overload that takes an offset, and the Frame version forwards to it. flush has to get the first stream bit through the front frame and its firstParse. It indexes parses() there, so I should check that a front frame always has at least one parse. Tests should check that the bits copied back and the "at byte" messages stay the same.